When committing a batch, a target file whose temporary cannot be created (for example in a read-only folder), whose data cannot be flushed (a full disk often shows only then), or that cannot be renamed over its name raises a file error. That error probably ends the whole commit instead of being handled per file. These cases should count as a failed save of that one file, just like a failed image write. That means the usual error box and log line, the old file under the name left untouched, and the remaining files in the batch still saved.

Today PendingFile wraps the durable file with three raising steps. Start calls Create and raises through rt::RaiseFileError with kPathNotFound when it fails. Wrote raises when the per-page Wrote step reports an error, and Finish raises when Commit does. DoOK_Click already has a proper path for a failed save: a nonzero App.rc from the SaveImageFile call marks the file failed, logs it, and reports it. A raised error probably skips all of that and leaves the batch half done. The cause is that the durable-file errors go down a different channel from the imaging error.

I'd rather turn these failures into a save result than catch the raise around the loop, because a catch would lose the per-file reporting and the continuation to the next file. So Start just calls Create and ignores its result. I'm relying on aside() staying empty when Create fails; I should confirm DurableFile guarantees that. In DoOK_Click, an empty aside() gives App.rc the imaging write-failure code, imaging::kPixoWriteFailed, without calling SaveImageFile, so the sheet fails just as a failed write from the imaging control would. A nonzero Wrote() after a good page gets the same code. On the last page a nonzero Commit() sets it too, and TotalBytes is then not increased. The Wrote and Finish helpers go away and their callers use the file directly, and the header with the Pixo constants has to be included. The existing failure handling should then discard the temporary, so the old file keeps its name and its size is what gets logged.

A test should inject one fault at a time through rt::SetDurableFaults, for example create with EACCES, file sync with ENOSPC and rename with EIO, on a batch where the first file replaces an existing one. It should check that the commit still returns normally and the next file is still saved. It should also check that the old content is intact and that exactly one error box names the file, with the write-failure code and the size of the old file.